When a serial port stalls (for example a Bluetooth drop-out where the far end stops reading), every later send waits out the full write time-out again and holds the windows up. While the stall lasts, sends should fail at once. Once the port has room again, they should go through as before.

Today ControllerLink::Send calls SerialWrite for every send unless the port is lost. A stall shows up as ETIMEDOUT, and it only sets LastSendFailed and warns once. The next send then calls SerialWrite again, and that call blocks for the whole time-out once more. So a far end that stays silent costs a full wait on every command, and the UI freezes each time. I keep the stall semantics, meaning no loss and a retry on the next send. I put a cheap check in front of the write: while serialStalled_ is set, a non-blocking poll for POLLOUT either says there is room or returns ETIMEDOUT right away. I add this as SerialWriteReady next to SerialWrite.

Errors such as POLLNVAL or a hung-up port come back as EBADF or EIO. Send's existing handling of errors other than ETIMEDOUT then probably treats them as a failed port. The header comment on Send needs updating. The test should time the second stalled send and check that it returns well under the time-out. It should then wait for POLLOUT before sending again, which confirms that the stall clears.